KCVIEW_NO_BROWSER is only meant to keep the tests from opening a browser. Today it does more: kcview then acts as if the browser failed. A sound file gets a "couldn't open in the browser" box, and a disagreeing file's box marks the page as not opened. So the tests never see the boxes a normal user sees. They also check the no-browser message only by simulating it. The setting should only skip the browser, and the real no-browser path should be tested on its own.

Once the page is written (status 0 or 1), ReviewDroppedFile sets browserFailed to true at the start. Only if BrowserWanted() is true and ShellExecuteW returns more than 32 does it become false. With KCVIEW_NO_BROWSER=1 the flag stays true. A status-0 run then shows the "確認ページをブラウザーで開けませんでした。" box with the path and count, and a status-1 box appends "（ブラウザーで開けませんでした）" to the page line. The drop tests assert exactly that, so they pin the failure wording and never the plain one.

I'll make the whole block depend on status != 2 && BrowserWanted(). Skipping the browser then leaves browserFailed at whatever it starts as, which is probably false; I should check the declaration. I could have added a second variable that forces a failure. Instead I'll reach the real failure. The test sets the current user's .html association to a file type with no way to open it, so ShellExecuteW itself fails. That exercises the ShellExecuteW result check rather than a shortcut around it. The header comment also needs rewording so it no longer promises the failure behaviour.

The test helper Drop gains a browser parameter. When it is set, it clears KCVIEW_NO_BROWSER by passing nullptr, because the child inherits the environment. The sound case now expects no box lines, and the disagreeing case expects the page line without the suffix. A new test covers the no-program machine. It must restore the registry before asserting so a failed expectation doesn't leave the association behind. It must check exit code 0, that a box appeared, and the three lines: the failure sentence, the page path, and "9 件の確認のうち、合わないものはありません。".